When the worker threads happen to take every job, the calling thread never calls the `between` callback, so the user gets no progress report and an Escape press is never seen. The caller should report at least once, and keep reporting while workers finish, however the jobs fell.

Right now `run` lets the calling thread take jobs like a worker and call `between(done)` only after each job it finishes itself. If the workers grab all the jobs first, the caller falls straight through to waiting on `m_idle` until `m_busyWorkers` is zero and never calls `between`. That is the cause. Progress goes silent and a stop request goes unseen. To fix it, the caller has to hear each time a worker ends a job. That means `take` stops being static and signals `m_idle` after each job through a small `doneOne` helper. The caller then waits with a short timeout, wakes when `done` changes, and reports. It reports once more at the end so the final count shows.

I keep a `reported` counter so the caller never reports the same count twice. Once `between` answers false it stops asking. The header comment needs rewording. Tests should check that the last report equals the job count. The RowBands Escape test should expect the first poll to stop the run.